Opening an image decodes it fully up front, so a truncated or damaged file is rejected at open time. That part should stay. The problem is that this decode currently runs on the imaging library's own worker threads rather than in the thread that opened the file. We want the whole decode to happen in the calling thread, top to bottom. The same up-front failure for bad files must remain, with the file's path in error messages. Reading the rows of an 8-bit image back out must behave as before.

Today `openImage` opens a source on the file and calls `new_from_source` with `fail_on` set to error. It then calls `vips_image_wio_input` on the result so that every pixel is decoded before it returns, and any decode error is thrown as a `VError`. `vips_image_wio_input` gets the pixels into memory by writing the lazily loaded image out through the library's normal evaluation. As far as I know, that evaluation runs on the library's threadpool. So the decode of a user's file happens on worker threads the library starts, not on the caller's thread. That is the behaviour I want to remove. The up-front decode itself, and the early failure it gives, is exactly what I want to keep.

The file already has the pattern I need. `copyImageRows` makes a region on the image and calls `vips_region_prepare` one strip of `kStripRows` rows at a time. It then memcpys each row into a caller buffer. Preparing a region pulls pixels through the pipeline in the thread that asks, with no threadpool involved. I'll move that loop into a free helper, `copyRows`, that returns false on failure and leaves the library error set. `copyImageRows` keeps its 8-bit check and its `imageFailure` call but delegates the loop to the helper. The constant moves up so both callers can see it. One small difference: the helper copies `VIPS_IMAGE_SIZEOF_LINE` bytes rather than `width` bytes. For a one-band uchar image these are the same, so `copyImageRows` behaves as before. It also makes the helper correct for any format and band count.

For the decode I need a memory image to copy into. I'll build a plain `VipsImage` in mode "t" and set its filename to the path, because error messages report the image's filename and I want the path to appear there. Next, `vips_image_pipelinev` with thin-strip demand copies the header from the loaded image. Then `vips_image_write_prepare` allocates the buffer, and `copyRows` fills it with a stride of one line. If any step fails, I unref the half-built image and return null. The caller throws `VError`, so the existing catch turns it into `reason` exactly as before. The loaded image is then replaced by the decoded one. I chose this over some threadpool setting because limiting concurrency globally would affect every other computation, not just this decode.

Strips requested top to bottom suit sequential access. So I'll pass `access` set to `VIPS_ACCESS_SEQUENTIAL` to the loader. That lets formats that decode streamingly produce rows on demand instead of first buffering the whole file behind a random-access view. The retry path, which clears the library error and opens again, still calls the same `open` lambda and so gets the same options. Since the rows are read exactly once, in order, sequential access cannot be violated here.

Edge cases: the last strip is clipped with `std::min(kStripRows, height - top)`, so heights that are not a multiple of the strip size are fine. A file that fails partway through decoding fails inside `vips_region_prepare`. It leaves the region and the output image released and the error set for `libraryReason`. I should check, probably in other files, whether anything relied on the opened image being the loader's own object. For example, metadata the loader attached beyond what `pipelinev` copies might be lost, and code reading it would need checking.

Tests should cover several things. A valid file opens and its pixels match a reference, including a height that is not a multiple of the strip size. A truncated file still fails in `openImage`, with a reason that names the path. `copyImageRows` still rejects non-8-bit images and still copies correctly with a stride wider than the row. If practical, a test could also check that opening does not start library worker threads.